Polynomial expressions in temperature (the `Lin` type) cannot be built from one ready-made term, and callers cannot read the coefficient of one term by its key. Code that reads phase data has to do both: build an expression from a single term, and look up, say, the T·ln(T) coefficient. Today it has to assemble a `Lin` by hand or scan the sorted term list. Both should be direct and cheap. A missing term should read as zero. The file should also be brought to the project's usual line width and layout, with no change in behaviour.

`Lin` keeps its terms in `terms_`, a map keyed by each term's `Key()` string. `Add` drops a term whose `Coef` is zero and merges terms that share a key. There are static builders for a power of T, for ln T, and for a single `Factor`. There is no builder that takes a finished `Term`, and `Add` is private, so outside code cannot make a one-term `Lin`. The only way to read a coefficient is `Terms()`. That copies every term into a vector, stable-sorts it by a readable rank, and leaves the caller to search it for the key it wants. Doing all of that to fetch one number is wasteful and clumsy, and the new reading code probably needs it often.

I'll add a second `Of` overload that takes a `const Term&`. It starts from an empty `Lin` and calls `Add`. Going through `Add` matters: a zero-coefficient term still gives the empty expression, and the key is worked out the same way as everywhere else. I could have widened `Add` to public instead. But an `Of` overload matches the existing `Of(shared_ptr<const Factor>)` and keeps the map private.

I'll also add `CoefOf(key)`. It looks the key up in `terms_` and returns the stored `Coef`, or 0 when the key is absent. Because `Add` never stores zero terms, "absent" and "zero" mean the same thing, so returning 0 is consistent rather than a guess. The lookup uses the same key strings that `Term::Key()` makes. Callers must therefore build their key through `Term::Key()` and not hand-write the text. That is worth a look in the reading code that will call it. Both declarations go in the header next to `Of` and `Key`, with a comment saying a missing term yields 0.

The rest of the work in this file is layout only. The one-line `case` bodies in `Factor::Eval` move onto their own lines. The one-line bodies of `operator-` and `UsesT` get expanded. Long lines get wrapped: the `stable_sort` call in `Terms()`, the `piece` lambda and the loop in `Combine`, and the digit/letter tests in `ExpressionReader::Primary`. `Divide` goes the other way and collapses onto one line, since it fits. None of this changes the logic. The switch still returns 0 after it, the sort comparator is the same, and the piece lookup still uses `upper_bound` on `Limits`. This looks like a clang-format pass at the project's column limit; other files are getting the same treatment.

Edge cases to keep in mind. If `Of(term)` gets a term with `Coef == 0`, it must give the same `Lin` as the default constructor. `CoefOf` on an empty `Lin` returns 0. After `+`, `-` or `Scaled`, `CoefOf` must report the merged value. If a sum cancels a term to exactly zero, the result should read as 0; that depends on whether the merge path in `Add` erases cancelled entries, which I should check.

Tests should cover these points. `Lin::Of(term)` gives a single term whose `CoefOf(term.Key())` equals `term.Coef`, and `Eval` agrees with evaluating that term. A zero-coefficient term gives an empty expression. `CoefOf` on an unknown key returns 0. Adding two one-term `Lin`s with the same key sums their coefficients. Subtracting a `Lin` from itself reads 0 for that key. A quick run of the existing `Combine` and expression-reader tests should confirm that the reformatting changed nothing.